Parts of the source tree don't match the project's clang-format style. Lines are wrapped at a narrower width than the formatter now uses, and some short `if` statements and lambdas sit on one line where the style expands them. Anyone who runs the formatter gets unrelated whitespace churn in their diff. I want every file, this test helper included, to be formatter-clean, with no change in behaviour.

In this test helper, `TimestampText` builds a timestamp with `std::snprintf`, and `ExpectedStartBanner` concatenates the expected banner text. Both are wrapped earlier than the formatter's current column limit allows, so re-running the formatter would pull their continuation lines up. The cause is layout drift, not logic. I'll apply the formatter across the whole tree rather than hand-edit a few spots. That way the other sources get the same treatment in one pass: the Windows helpers around `FormatMessageW`, `CreateFileW` and `GetLocaleInfoEx` get rewrapped, the `if constexpr` chains get split onto separate lines, and the `WordsOf` visitor lambdas get expanded into blocks. A later run of the formatter should then produce nothing.

The only real risk is that a rewrap alters meaning, so I'll check the details. The `snprintf` format string and the order of its arguments must stay the same. Every literal piece of the banner must stay the same, including each "\r\n" and the 40-blank padding, and so must the concatenation order. No new test is needed. The existing log-format tests should pass unchanged, and re-running the formatter on the tree should report no further edits.